In the frequency-analysis (PLF) window, the flow-frequency curve graph can only be viewed on screen. There is no way to copy it to the clipboard, save it to a file, or print the computed report together with the graph. Users who want a curve in a document or on paper have to take screenshots, and the report only exists as a text file. The graph needs to be copyable, exportable and printable from the File and Edit menus, with a print preview, like the other document windows. Its title line should carry the document's name.

Right now CPLFVw feeds its curve graph through SetSource. A lambda copies the five arrays from m_doc into a PlfCurves struct: design frequencies, theoretical and fitted flows, empirical frequencies and sorted flows. It returns false until m_doc.m_bComputed is set. The graph draws from that struct and nothing else can get at the drawn picture. CDocumentView is gaining copy, export and print commands. They ask each view for a Figure through a pure virtual DocumentFigure, and they require a PrintCommand override, so this view has to provide both.

I'll switch the graph to SetFigureSource and build the figure with FrequencyFigure(m_doc, FigureName()). The screen graph and the copied, exported or printed output then come from one builder and stay the same. It also brings in the title line taken from the file name or untitled name. DocumentFigure commits the pending cell edit and then asks ui->graphCurves->CurrentFigure for the figure. The graph returns what it currently shows, and false when the document is not computed, so the base class passes nullptr. I still need to check what CopyFigure and ExportFigure do with that.

Printing has to use the same preconditions and text as the report. I'll lift the ReportSetup literal out of OnReport into ReportSetupNow, so OnReport and PrintCommand share it. PrintCommand commits the cell editor and then calls PrintReportCommand with the same PlfReportText lambda. The base class refuses with the "请先执行计算!" message before it builds any figure. The other document views and the main frame menus need matching work. Tests should check that an uncomputed document shows no curve and refuses to print, that a cell edit still in progress is committed before the figure is taken, and that the figure title follows a rename.